Maps today carry no notion of geodetic datum. Every position is treated as though it were on the map's own datum, so a map drawn on a local datum shows WGS 84 landmarks shifted from where they belong. A map should know its datum, WGS 84 by default. Stored landmarks should be converted from WGS 84 to that datum when they are drawn or highlighted. Callers also need a way to place positions given on any supported datum. Georeferenced images on local datums should then line up with landmarks.

At present DrawLandMarks and DrawHighlight pass a landmark's Latitude and Longitude straight to CalcPixelCoords. The map's calibration is therefore assumed to be in the same datum as the landmarks, which are WGS 84. That assumption breaks for maps calibrated on a local datum, so I add an FDatum field defaulting to GeoDatumWGS84, with Datum and SetDatum. SetDatum accepts only 1..GeoDatumCount, the range HelmertTransform numbers its datums by, and then calls Changed so the view repaints. Clear resets the datum to WGS 84 alongside the calibration data.

I could convert landmarks once when they are stored, or whenever the datum changes. That would tie stored data to a map setting, so I convert at draw time instead, through a private LandMarkPixel helper. When the datum is already WGS 84 it skips HelmertTransform and calls CalcPixelCoords directly, so the default path gives the same pixel positions as before. A nonzero return from HelmertTransform makes the landmark undrawable, exactly like a failed CalcPixelCoords. For callers I add GeoToPixelOn. It rejects a datum number outside the table, converts only when the given datum differs from the map's, and then delegates to GeoToPixel. Ellipsoidal height is passed as 0 and its result ignored.

The georeferencing code probably needs to set the datum from the file; that still needs a look. Tests should pin down several things. SetDatum must ignore 0 and GeoDatumCount+1. Clear must restore WGS 84. GeoToPixelOn on the map's own datum must equal GeoToPixel. On another datum its result must match a manual HelmertTransform followed by GeoToPixel.